The raw registry helpers the tests use to read and write values behind the wrapper's back are longer than they need to be. Each one opens a key, queries or sets, closes the handle and threads an error code through every step, and the reader queries twice to size its buffer. This plumbing hides what the tests check. I want both helpers to be short, direct one-call versions with the same meaning for the tests: whether the value could be read or written, and its type and bytes.

Today readRaw opens the key with openRaw, asks RegQueryValueExA for the size, allocates a string one byte larger, queries again into it, closes the key and returns the bytes up to the reported size. writeRaw goes through openOrCreate, calls RegSetValueExA and closes the key. Both carry handle bookkeeping that adds nothing to the tests.

For reading I'll use RegGetValueA against the root and path into a fixed 4096-byte buffer. The tests' values are small, so one call is enough, and I'll put that limit in the comment. If a value is larger, the call fails and the helper reports it as unreadable. I need RRF_RT_ANY so that every type comes back, and RRF_NOEXPAND so that REG_EXPAND_SZ data arrives raw, as it did with RegQueryValueExA. On failure the data is now always empty, while the type is still written out. One thing to check: RegGetValue may add a terminator to string data that lacks one, which would change the reported size for a stored string without one. The tests that compare raw strings should still be looked at.

For writing, RegSetKeyValueA takes the root, sub-path, name and type in one call and creates the key when it is missing. The cost is that it does not go through openOrCreate. Under Wine, creating an existing key this way clears its class, which openOrCreate was written to avoid. I'll say so in a comment on writeRaw. Any test that relies on a key's class surviving a raw write then needs another route. The settings test that wrote "top" raw before reading it back probably should read an already-present value instead. The tests should still show that a missing value reads as false and that raw writes land where the wrapper reads them.